A k-group resampling run holds every pair's replicate values until the whole run ends, and only then writes the pairwise replicate CSV. With many groups, for example 200 groups and 19,900 pairs, memory grows with the number of pairs. The replicates should be written out as each pair finishes, so that peak memory stays flat however many pairs there are.

Today pairwiseReplicateCsv takes the finished GroupComparison. It searches for the first pair whose resampling is present to get the column names, then loops over all the pairs and adds each one's rows. For that to work, every GroupPair has to keep its full ResamplingResult until the run is over, and that is why memory grows with the pair count. I am splitting the function into two. pairwiseReplicateHeader builds the header line from one result, and pairReplicateRows builds the rows for one pair from its own result. A caller can then write each piece as soon as the pair is done, and the pair's values can be dropped afterwards.

The request gets a pairFinished callback, and runAnalysis sets it when the groups are named. The runner puts the header in front of the first piece only, then either passes the piece to its rows sink or adds it to pairReplicates. replicatesCsv returns that stored text. Because the header comes from the first finished pair, the CSV stays empty when no pair resamples. Names that contain commas still need quoting. A test should check that a streamed table matches the old column order and quoting, and the many-groups benchmark should show peak resident memory not growing as the pair count rises.